The analysis sections (comparison chart, user charts, waste and value panels) do all their heavy work, such as feeding chart hosts and building per-step cards, as soon as input arrives. They do it even when the section is not on screen, so switching recordings pays for views nobody is looking at. That work should wait until a section is actually shown. The analysis UI should also stop depending on the recording module's label helper.

Right now ComparisonSection::setInput builds a ChartHostData from the local `steps` and the input fields, then calls m_host->setData right away. It does this even when the section is hidden or off screen. The other sections do the same: UserChartSection feeds its host at once, and WastePanel and ValuePanel rebuild their step cards on every call. I want to defer the expensive part with a whenExposed callback that runs once the widget is visible, and keep the cheap part immediate: the visibility toggles and rebuildLegend. In the comparison section the deferred lambda captures only `this`. So it has to read from m_input, which is probably assigned earlier in setInput, rather than from the local `steps`. That way, if input changes again before the section is exposed, the latest data wins. I need to confirm that m_input.storedSteps is non-null whenever `enough` holds, because the lambda dereferences it.

Separately, the labels switch from textLabel in recording/ui/session_style.h to plainLabel in a new analysis/ui/plain_label.h. Call sites that passed false become plainLabel(parent, role), and the others pass true explicitly, which implies the new default is false. A test should check that a hidden section does not call setData until it is shown, and that a later input replaces an earlier pending one.